Today a batch only starts if chdman sits next to the program, and anything else is refused as "missing". That suits Windows users who copy MAME's chdman.exe there. On Linux, though, chdman usually comes from a package such as mame-tools and lives on PATH, and some users keep it elsewhere and point QUILLMERE_CHDMAN at it. Today's chdman also speaks differently from the old one the jobs were written for, so it has to run through the bridge. Batches should find the tool wherever it reasonably is. When there is none, the message should give a useful hint. Failure reports should say which chdman ran.

Right now `Start` builds `programFolder + toolFileName` and checks only that the file exists. If it doesn't, it shows "manca il programma" and returns. `BeginJob` then rebuilds the same path and hands it to `PosixBatchScript`; the Windows branch gets just the program folder through `CmdBatchFile`. So the tool's location is fixed, and nothing looks at what kind of chdman it is. That is the whole problem: a Debian user with mame-tools installed can never start a batch. And a current chdman dropped into the folder would be fed arguments it no longer understands.

I want the lookup done once per batch, at the top of `Start`, in a new `LookUpTool` step. It searches the program folder first, then `QUILLMERE_CHDMAN`, then each PATH entry, using `FindTool` with `IsExecutableFile` and `ProbeTool`. The probe reads the banner, so I learn both the path and the dialect. A tool in the `Old` dialect runs directly. A `Current` one runs through the bridge, with the real tool passed along. I keep the result as `tool_` and `command_` on the runner, so every job in the batch runs the same thing. I could have repeated the lookup per job, as the path is rebuilt in `BeginJob` today, but the tool could then change mid-batch. Storing it also lets `FailureMessage` name the path, the version when the banner gives one, and whether the bridge was used.

The bridge path becomes a field in `RunnerSettings`, empty by default. `NativeRunnerSettings` sets it to the program folder plus `BridgeFileName()`. If a current tool is found but `FileExists(bridgePath)` fails, the lookup turns into a refusal that names both the tool and the missing bridge. Running the current tool directly would just produce failed jobs, so refusing is better. When no tool is found at all, the message carries a hint that depends on the platform: copy chdman.exe next to quillmere.exe on Windows, or install mame-tools on Debian. I pick the platform from `Interpreter::Cmd`. The lookup is skipped when `cancelRequested_` is set, matching the old existence check.

For tests, the environment must not leak in. So `toolVariable` and `toolPathList` are optionals, and only nullopt falls back to `GetEnvironment`. That makes an explicit empty string mean "no variable" rather than "read the real one". The path separator comes from `PathListSeparator()`, and the directory separator follows the interpreter.

Other code has to follow. `PosixBatchScript` and `CmdBatchFile` take a `ToolCommand` instead of a path or folder. The POSIX script exports `QUILLMERE_CHDMAN` for the bridged case; the cmd side probably needs the same treatment and still needs a look. `BatchRunner.h` gains the new fields and includes the lookup header. Every place that builds `RunnerSettings` by hand must set `bridgePath` too: the headless batch instance and the Qt demo, which now installs the bridge under its own name and relies on chdman from PATH.

The test for "missing tool" becomes a table. Each row puts in the folder an old tool, a current one, something unrelated, or nothing. It optionally puts a current tool behind the variable and one in the second PATH folder, and it places the bridge or leaves it out. Each row says which location should run, or that nothing may. When nothing runs, the single message must name the folder tool, or the bridge when a current tool was refused for lack of it. No calls may be made, the image must stay untouched, and no operations may be recorded. When a job does run, the test checks that the expected location did the work.